The command-line tools quenmora-phone and quenmora-receive cannot report which release they are. Users and maintainers need to run `quenmora-phone --version` or `quenmora-receive --version` to get a line naming the program and the project's version, then exit successfully, so mismatched installs are easy to spot.

Today the shared tools helpers only parse arguments and numbers. Each tool's main passes its command line straight into its own parsing. For quenmora-receive, an argument like --version would likely be refused as a usage error, and the phone tool would treat it as an unknown command. I want one shared check and one shared formatter in the tools helpers, built on the project's version header, so that both tools print the same "PROGRAM VERSION" shape. Each main calls the check before any parsing and returns 0.

The check is deliberately narrow. It needs at least two entries, and the entry right after the program name must be exactly "--version". That way a "--version" passed as a value, for example after --raw-name, or placed after "--", is never taken as a request. "--version=1" and "-version" do not count either. Tests should pin down these cases, plus the empty and program-only command lines. They should also check that the version part of the line is digits with two dots. Both usage texts need a --version line.